BMP files that many programs write for 16-bit and 32-bit images cannot be opened today. ImageMagick, for example, writes RGB555 and 32-bit-with-alpha bitmaps with a colour-mask compression type, and the loader rejects them outright. Those files should load when their masks describe the layout the bitmap already has in memory: 5-5-5 for 16 bits, or 8-8-8 for 32 bits. Any other mask layout, such as RGB565, should still fail with the transfer error, so that no image is shown in wrong colours.

ReadBMP reads the info header and then treats any compression other than BI_RGB as run-length data. It accepts only BI_RLE8 at 8 bits or BI_RLE4 at 4 bits and fails with kDibTransfer otherwise. So a file whose compression is 3 (BI_BITFIELDS) gets refused even when its pixels are ordinary rows. ImageMagick writes exactly such files for 16-bit RGB555 and 32-bit output, usually with a 124-byte header that already contains the masks.

I don't want to write a general mask converter. The bitmap keeps the raw rows, so I only accept masks that match the in-memory layout: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF at 32 bits. In that case the rows can be read as if the file were BI_RGB. Everything else returns kDibTransfer. Where the masks sit depends on the header. If infoSize is at least 40 plus 12, they are inside the extended header, right after the first 40 bytes. With a bare 40-byte header they follow the header. Either way I check that all 12 bytes lie within size and fail with kDibRead if not. Then the rle flag must exclude bitfields, so the existing RLE depth and direction checks stop rejecting these files.

One thing still needs a look. The offset to the pixel data and any palette skipping should already account for the 12 mask bytes, probably via the bfOffBits field. A test should load ImageMagick output at each depth, including RGB555 and 32-bit with alpha, and compare the colours with ImageMagick's own reading. At 16 bits it should compare only the top five bits of each channel. It should also confirm that an RGB565 file fails with kDibTransfer.